The Spanish messages the settings store returns to users, such as the warning that some emission keys could not be opened, are checked only for their exact wording. Nothing checks that each one has an English counterpart, so an untranslated message could reach English users without any test failing.

The test UnopenableSecretsAreReportedAndNotRewritten already pins the exact Spanish text about emission keys saved under another user or PC. After that, it confirms the settings file is left byte-for-byte unchanged until the user saves. What it does not check is whether the UI text layer can turn that message into English. I want one extra assertion: englishTextOf(message) must differ from message. That means the lookup found a twin and did not fall back to returning the input. This needs the module/ui_text.h header included.

I am deliberately not comparing against a fixed English string. Checking only that the text changes keeps the test tied to the presence of a translation rather than to its wording, so translators can revise the English freely. The file-safety tests get the same check for their damaged-file and blocked-save messages. A missing entry in the translation table then fails the test that produces the message, not some distant test.